A browse's sort order is declared today with a bare key number, not with the file's key as the system's code names it. That makes it easy to hand over the wrong number, and nothing checks it against the file's declared keys. The wanted outcome is that a browse takes the file's key itself, just as the code names it, and lists rows in that key's order. Sorting on a second key should work as well.

Right now BrowseManager::AddSortOrder takes a std::size_t key number. It stores that number in orders_, and if it is the first order and a view is attached, it calls view_->SetOrder with it. The callers pass literal 0, as the browse fixture and the WindowManager form test do. A literal number says nothing about which key of the file is meant. I want the signature to take the key object (FileKey&) that the file declaration hands out through items.Key(n), and to read key.index from it. The header only needs a forward declaration of FileKey. The implementation includes FileDeclaration.h to reach the index. Keeping the index internally means orders_ and the View::SetOrder call don't have to change.

Callers move to items.Key(0). In the fixture I'll also assert that the first AddSortOrder answers 1, since the comment promises numbering from 1. The related DataFile work refuses a key number past the last declared key with kEntryNotFound. That covers a bad index at read time, but going through the declared key keeps callers from inventing one at all.

The new test should show that a non-zero key really drives ordering. I add four items whose name order differs from their id order. I kill the fixture's browse and open a fresh one on items.Key(1), then reset the page. The listed ids must come out in name order, 20, 40, 30, 10, and the view's LastError must stay 0. That proves the second key is the second one listed and that the browse reads by it, not by key 0.